Loading a large game log stalls every time the sample list fills a chunk and has to allocate and prepare a new one on the loading thread. New chunks should be made ready in the background during a load. Samples must stay correct, and chunks prepared but never used must not leak.

Today SampleList::Append calls AllocateChunk inline whenever size_ equals chunks_.size() * kChunkSize, so the allocation cost lands on the loading thread. I'm having the loader wrap each load in a guard object that owns a ChunkPrefetcher, points the list at it for the load, and detaches it before ReleaseSpare runs. Append then takes memory from the prefetcher when one is set and still calls AllocateChunk otherwise. Keeping the prefetcher as an optional pointer, rather than a thread owned by the list itself, means lists outside a load behave as they do now.

The test has to pin down a few things. Chunks taken from the prefetcher must hold samples like any others. Capacity must equal the count exactly when a whole number of chunks is filled. The prefetcher's destructor must free the chunks it made that nobody took, including one it is partway through making. I loop over 1, 2 and 6 chunks, so the list sometimes outruns the thread and sometimes does not. A leak shows up under the sanitizer build, not as an assertion.